`within(limit, op)` races an operation against a timeout. When the runtime drives coroutines from several threads, this race is not sound. Whichever side finishes first cancels the other from its own completion, and the loser may be running on another thread at that moment. A timed operation should be cancelled cleanly, with its frame unwinding, however many threads the runtime uses.

Today `within` takes the calling coroutine's executor, builds a `steady_timer` on it, and awaits the `||` of `op` and the timer's wait. If the first alternative wins, it returns that result; otherwise it returns nullopt. The awaitable operators cancel the losing side from inside the winning side's completion handler. On a multi-threaded `io_context`, the plain executor lets both sides and that completion run at the same time on different threads. The cancellation signal then lands on a coroutine that is executing elsewhere, which is a data race on the frame and its cancellation state.

I don't want to push the cost onto callers by requiring that every caller already be on a strand. I'll move the existing race body into a `detail` helper unchanged, including the named-locals workaround for g++ 12. `within` then makes a fresh strand from its current executor and `co_spawn`s the helper onto it with `use_awaitable`. The timer, `op`, and the cancellation all run serialized there. The caller's own execution context is untouched: it simply awaits the spawned result. One thing still needs a look: whether cancellation coming into the outer `within` still reaches the spawned race through `co_spawn`. A test should run `within` many times on a runtime with several threads, with op and timer finishing close together, preferably under a sanitizer. It should check both outcomes and confirm that the loser's destructors run exactly once.